When a TGP chart is constructed with no formula catalogue and no main formulas, it starts with an empty main formula list, so it has nothing to draw in the main group. In that case it should fall back to the built-in catalogue's ordinary formulas, so a chart is usable without extra setup.

At present the constructor copies `catalogue` into `catalogue_` and moves `mainFormulas` into `mainFormulas_`, then calls `rebuildTabList()` and builds the main pane. If the caller passes a null catalogue and an empty vector, nothing fills `mainFormulas_`, and the tab list is probably rebuilt from an empty set. The fix is to fill `mainFormulas_` from `builtinCatalogue().GetList(kFuncTypeOrdinary, ...)` before `rebuildTabList()` runs. This needs the header "formula/funcstr.h", which I take to declare those names, though I should confirm that.

I fill the list only when both the catalogue is null and the list is empty. A caller's own catalogue, or an explicit list of formulas, is left alone. I leave `catalogue_` null rather than pointing it at the built-in catalogue. Whether other code treats a null `catalogue_` as meaning "built-in" needs a look. A test should construct `TGP(nullptr, {})` and check that the main formulas equal the built-in ordinary list. It should also check that a non-empty list, or a non-null catalogue, stays unchanged.